The shared frame behind the binary/Gray field modules (decmix, decfloat, decwhole, encmix) sits under host/ and has prefixed names like BgFieldTexts, BgOp and bgfield_call. It should move beside the coding code and live in its own namespace with plain names, as the uniform-creation frame is doing. That makes the helper easier to find and its names shorter. Module behaviour and messages stay the same.

Today encmix includes "host/bgfield.hpp" and calls mvx::bgfield_call<mvx::BgOp::Encmix> with a static mvx::BgFieldTexts. Everything inside that header carries a Bg or bg_ prefix (BgRows, bg_shape_lie, bg_rows_numpy, bg_rows_direct). The prefix does the job a namespace should do. The header also sits under host/, away from the coding modules it serves. I'm moving it to coding/bgfield.hpp and wrapping it in mvx::bg, so the names become bg::Texts, bg::Op, bg::Rows, bg::call, shape_lie, rows_numpy and rows_direct. The mkuniform frame gets the same treatment at the same time, as create/uniformframe.hpp in mvx::uniform. The two helpers then follow one pattern. I'm choosing a namespace over just shortening the names inside mvx, because bare Texts or call would clash between the two frames.

In encmix, only the include, the type of kTexts and the call line change. The text fields and their order stay as they are. Every module that uses the frame needs the same edit: decwhole, and probably decmix and decfloat, which still need checking. Any leftover reference to the old path or names should be grepped for. The build should still compile, and existing tests should show the same results and error messages for each module.